While a long operation runs, the program stops looking alive. Windows that get uncovered stay blank until the operation ends, and the timers' countdowns freeze on screen. Values written when a timer ticks inside a message pump are not shown until later. The small progress window in the screen corner often never appears, or shows black behind its title on desktops without a compositor. The password prompt and the message boxes may also not carry the application's own caption. Screens should repaint and countdowns should move during work, the corner window should be an opaque silver box, and every dialog should be titled properly.

Today an operation holds the interface thread, and the window only hears about progress through calls such as InicializarBarrasdePrograsso and DefinirTituloProgresso. These paint the progress pieces at once, but no window-system events get through them. So an uncovered window is never repainted and the timers never tick. ProcessarMensagens does call SincronizarControles and then QCoreApplication::processEvents, but it stops there. Whatever a timer's tick handler writes into the control model during processEvents stays unsynchronized and unpainted until some later call.

My fix is to let the screen run from the progress calls themselves, with a limit. Progress is reported very often, and pumping events on every report would be slow. It could also re-enter handlers far more than needed. So I add DeixarATelaAndar, guarded by a QElapsedTimer and kVoltaDaTelaMs of 200. If the timer is valid and less than 200 ms have passed, it returns. Otherwise it restarts the timer, lets the window-system events through, syncs the controls to pick up what ticks wrote, and paints what is pending. The first call finds the timer invalid and always runs. I call this at the end of InicializarBarrasdePrograsso and DefinirTituloProgresso. ProcessarMensagens gets the same second sync and paint after processEvents. Moving the operation to a worker thread would be the cleaner cure, but it would reshape how the core drives its window port. Throttled pumping keeps that contract as it is.

The corner window has two problems. First, it is shown and painted at once while the thread is busy. What is painted before the window system has mapped the window probably never reaches the screen. So it needs a show that waits for exposure, which is MostrarNaTela in that class, used in AtualizarMiniProgresso in place of show(). Second, Qt::WA_TranslucentBackground needs a compositor, and without one the box shows black. It becomes an opaque box with a silver Window color, black text and auto-filled background.

For captions, the password dialog in closeEvent and the QMessageBox in MostrarCaixa go through CriarComLegendaPropria before exec. The intent is probably that each dialog gets a native window carrying the application title. The close check keeps its order: busy or disabled means return, and a refused password means return without removing the tray icon. The application-wide title has to be set in ExecutarJanela after the running-copy check, because that check looks windows up by title. The header gains the method, the constant and the QElapsedTimer member. I still need to look at how the helpers in eventos_tela.h behave if they re-enter an operation.

Tests should pin down a few things. Two progress reports within 200 ms pump events only once, and the first report always pumps. A value a timer writes during ProcessarMensagens is visible in the widgets when it returns. The corner window is opaque with the silver palette and is exposed before its first paint. The close path still ignores the event when the password is refused.